The interactive test harness cannot test tavro's background service mode. When the menu's "GO to background" entry is chosen, the program forks a service and the parent exits. Teardown today only signals and reaps the process it started, so the service outlives the test, keeps running against the device directory and can disturb later tests. Tests also cannot run a second tavro beside the running one, which is how a user stops the service. They cannot wait on arbitrary conditions or start tavro from a directory other than the work directory. These are needed so the whole service cycle can be covered reliably.

Right now `start` forks a runner that chdirs into `work` and execs the emulator. `TearDown` sends SIGTERM to that runner pid and calls `finish(20)`. That works while tavro stays a single process. Once it forks a service, the service is a separate process that the runner pid never reaches, so it survives teardown. The menu test that leaves with "go to background" already leaves one behind.

Tracking the service's pid from its pid file would be fragile, since the file may be gone or stale. I would rather put the runner in its own process group. The child calls `setpgid(0, 0)` and the parent calls `setpgid(runner, runner)` too, which covers either order of scheduling. I record the group in a new `group` member. A new `end_all` sends SIGKILL to `-group`, then reaps the runner with `finish(20)` and resets `group`. Services inherit the group, so they die with it. SIGKILL rather than SIGTERM, because the service probably handles signals itself and I want certainty in teardown. `TearDown` becomes just `end_all()`, which is also safe to call twice, since `group` goes back to -1.

Because `end_all` is protected, the menu combo test can call it right after leaving to the background. That way the service is gone before the config file is compared and before the next loop iteration starts another run. I also add `attach`, which runs a second tavro through the emulator's attach mode on the same device, defaulting to `work` as its directory. I add `wait_until`, which polls a condition every 10 ms up to a deadline in seconds. `start` gains an optional `cwd`. The new service tests should pin down several things: a single launch, shots taken on the combo and not repeated while it is held, and a second start that reports and signals the running pid. They should also check that the pid file disappears afterwards.